After adding a button from a section's menu, the bar should show the section the new button went to, and the keyboard should land on that new button. After adding a section, the keyboard should land on that section's button. Today keyboard users can end up somewhere unrelated, so the next menu key opens the wrong menu. Cancelling the add-section dialog should leave the focus where it was.

The existing test, which compares adding from the section menu with dropping the same file, expects the saved settings to come out the same either way. Once Add switches to the section the new button joins, the file will record that section: LastSection=3 instead of LastSection=1. So that comparison has to swap the one value rather than demand identical output. The platform calls still match the drop's once the menu, dialog and focus calls are set aside, so that check stays.

The new test needs to pin down three things. First, after right-clicking a section button, answering the chooser with Pictures and clicking addbutton, CurrentSection is 3, buttonObj(0) is visible, the last output line is "focus buttonObj(0)", and ActiveControl is that button. Second, after adding a section named Fourth, SectionCount is 4 and the focus is on sectionButton(3). Third, cancelling a second add-section keeps the count at 4 and the focus on sectionButton(3). I check ActiveControl itself and not only the output log, because a menu key next, without Control, opens the menu of whatever ActiveControl is. The focus should be set once, after the layout for the new section has run, so it never lands on a control that is still hidden. This fits the related work on keyboard handling in section switches, deletes and edit-mode moves.